Several source files in the imaging filters, including the dynamic range filter, the alpha mask filter, the color transformer and at least one test, do not match the project's configured code formatting. Some lines run past the length limit, switch cases put their body on the same line as the label, and a trivial function body is spread over several lines although it fits on one. This makes the code inconsistent and noisy to review, and any formatting check fails on these files. They should be brought back into line with the formatter's style, with no change in behaviour.

Right now the dynamic range filter source has a number of lines the formatter would not produce. The signatures of `mapBand` and `mapBandTo` are wrapped at a different point than the formatter chooses. The lookup-table fill in `mapBand` is one long assignment. In `mapBandTo`, the `mapBand<S, D>` calls are mostly single overlong lines. In `remap`, the source-type switch has each case as `case X: status = ...; break;` on one line. Several conditions in `setRanges` and `updateFlags` run past the limit, as do the cost computation in `getEncodingCost` and the band list built in `decodeStrip`. In the other direction, `VXIDynamicRangeFilter::create()` takes three lines even though it fits on one, and the style allows that.

The cause is probably that these files were edited without running the formatter. The style it enforces is visible in the lines that already conform. A case label goes on its own line, with its statement and `break` indented underneath. A short function body may collapse onto one line. Long calls break after an argument and align continuation lines under the opening parenthesis. The same style problems appear in the alpha mask filter (`thresholdFor`, `maskBand`, the `decodeStrip` switch), in the color transformer (`convertTyped`'s switch, the gray-to-RGB memmove loop) and in the alpha mask test helpers. So this is a tree-wide cleanup, not a fix to one file.

I want to apply the project's formatter and accept what it produces, not reflow lines by hand. Hand edits would drift from the configuration again, and the next person to run the tool would undo them. I considered loosening the formatter configuration so the existing code passes, but most of the codebase already follows the current rules, so the outliers should conform. I also see a chance to shrink the repetitive type switches in `remap`, `mapBandTo` and `convertTyped` with some dispatch helper. I am not taking it here. That would be a real code change, and mixing it into a whitespace-only pass would hide it from reviewers.

A few spots need a careful look after formatting. The if-with-initializer statements calling `remapPixel` in `setRanges` get a break right after the `=`, with the `remapPixel` call on the next line. That reads awkwardly, but it is the formatter's output and the semantics are unchanged. In `mapBandTo`, the `float` case breaks differently from the `uint8_t` and `int8_t` cases because its line length differs. That is expected and not worth forcing into symmetry. Some single-statement `for` and `if` bodies now wrap onto a second line without braces. That is still one statement, so nothing about control flow changes, but I will confirm that no line got attached to the wrong statement.

Nothing besides layout should change. No identifiers, casts, literals or argument orders should be touched. For example, the `static_cast<uint64_t>` chain in `getEncodingCost` must keep the same evaluation order, and `std::min<std::size_t>` in `decodeStrip` stays as it is. A good way to confirm this is to compare the token stream of each file before and after, ignoring whitespace, or to check that the object code is unchanged. Any other files the formatter touches in the same run should get the same check.

No new behavioural test is warranted, since behaviour does not change. The existing test suite should pass untouched. The test files change only in layout, and their assertions must stay exactly the same. What should hold the result in place is a formatting check: the formatter run in dry-run or check mode over these files should report nothing. If the build does not already run such a check, adding one would stop this drift from coming back.